Several places in the C++ extension swallow Python errors too broadly. Some clear any pending exception, including MemoryError or KeyboardInterrupt, when they only mean to absorb one expected kind, such as a TypeError from a path that is not path-like or a decode failure. Others treat any Exception as an ordinary failure and rewrap it as a friendly message. That hides MemoryError behind misleading "must be a real number" or "failed to load checkpoint" errors. Only the expected error should be absorbed, and running out of memory should always propagate unchanged. Cleanup after a failure should follow one consistent pattern.

Right now this file uses bare PyErr_Clear in two places. In init, the code clears whatever PyOS_FSPath raised on the paths returned by _init_experiment. In mappable, it clears whatever the strict UTF-8 decode raised. Only a TypeError in the first case, and a UnicodeDecodeError in the second, is the real "this value is not what we expected" signal. Anything else, MemoryError above all, gets silently dropped. plain_number already checks for TypeError by hand before clearing. model_summary, check_metrics and load_checkpoint catch error_already_set and rewrap it whenever it matches PyExc_Exception. MemoryError is an Exception subclass, so an out-of-memory during torch.load becomes "Failed to load checkpoint file: …", and a failed .4f format or number conversion becomes a type_error about metrics.

I'm replacing these with two shared helpers in the common header and source. The first is clear_only, which takes the expected exception types. It returns if nothing is pending, rethrows on MemoryError, clears the error if it matches one of the expected types, and otherwise rethrows. The second is is_ordinary, which is true for an Exception that is not a MemoryError. Using these everywhere keeps the rule in one place. A per-site check would each have to remember MemoryError, and the existing hand-written ExceptionMatches/throw/Clear triples in other files show how that spreads. Those sites move to clear_only as well: utf8, text, as_index, integer_value, as_real, getattr_or, axis_of and fast_transcript. In fast_transcript, the final PyUnicode_FromKindAndData can now only fail for memory, so it should raise instead of quietly falling back to the slow path.

In save_attention_plot, the inline try/catch that sends the close error to discard_as_unraisable becomes a cleanup_after_error helper. The trainer's Bar destructor gets the same treatment through a with_bar wrapper. The intent is that cleanup run while another exception is in flight reports its own failure as unraisable and never masks the original error. I still need to check that the helper restores the original error state around the cleanup call, because throw; afterwards has to rethrow the first exception.

There are edge cases. clear_only returns early when nothing is pending, which matters for mappable's successful decode and any caller that reaches it without an error set. It passes KeyboardInterrupt through, since that matches none of the expected types. Tests should pin down several things. A MemoryError raised from a metric's __format__ or __float__ must propagate as MemoryError from check_metrics. The same goes for torch.load raising MemoryError in load_checkpoint. A non-path return from an overriding _init_experiment must still be skipped, while a path-like object whose __fspath__ raises something other than TypeError must propagate. A float tensor must still reach plain_number's float fallback.